The root group of the comic program has grown too large. Besides building the screens, it carries every piece of library-shelf behaviour: switching book lists, sliding between shelf pages with their motion, the live "N of M" page counter, and opening and closing the library editor. It also carries comic opening and the return to the library. This makes the root group hard to read and hard to test in parts. Shelf navigation should become its own unit that works on the root's screens. The root should hand events to it, and the shelves should look and behave exactly as they do now.

Today every shelf handler is a member of TComicExeGroup: ShowList, ShelfSlid, ShelfCounter, ShelfCounterText, ShowShelfPage, BooksLoaded, SetLibraryEditor, ShowLibraryEditor and LibraryEditorClosed. They reach LibraryScreen, its Shelves, PageLabel and PageSlider directly as members of the root. They also use libraryEditor_ and makeLibraryEditor_, which are fields of the root. The comic-opening side (OpenFromDialog, BackToLibrary, FileError, ListChanged) lives on the root in the same way, so the class mixes screen construction with two unrelated kinds of behaviour.

I want a ShelfNavigator that owns the shelf logic. To keep the method bodies unchanged, I'll have it inherit from RootScreens, a shared view of the screens that it copies in its constructor. That way the existing uses of LibraryScreen and the effect makers still resolve without rewriting every line. One alternative is to hand the navigator a back-pointer to the whole root. I'd rather not do that, because it would keep the coupling I'm trying to remove. The other alternative is to pass each screen as a separate argument, which would be noisy. The constructor also takes a speedsChanged callback, so the navigator can tell the root that shelf or screen speeds changed without knowing who listens. This file now includes MotionEffectMaker and LibraryGroup itself, because it no longer gets them through the root header.

ShelfCounterText is a pure function of the line count and the page: "%1 of %2", with the second number being lines divided by kTilesPerPage. It stays callable without an instance, and BuildLibraryScreen calls it as ShelfNavigator::ShelfCounterText when it sets the label before anything is on a window. One edge case needs care: LibraryScreen is assigned before LoadBookList, because that load may raise onLoadBooks. The navigator's copy of the screens must already see a valid LibraryScreen when it is built, or it must be built after that assignment. I still need to check the construction order in the root. LibraryEditorClosed reloads kMainListFile and sets page 0. Reloading the same list raises no onLoadBooks, so the knob and counter still have to be driven there.

Elsewhere, the root's handlers become calls through Navigator for the editor button, onEndSliding, onPositionChanged and onLoadBooks, and through Opener for the open button, back button and the reader's error callbacks. ApplicationWindows sets the editor maker through Root().Navigator. ScreenEffect and ShelfEffect become plain pointers, so the tests stop calling .get(). TRootGroup gains a LinkChanged query that MinimalRoot must override.

The tests should pin down that each handler still plays its transition with the same effect maker, kind and delay, and lands on the right screen. They should also check that the counter reads "0 of M" at start, that the editor is made lazily on the first ShowLibraryEditor, and that FileError and ListChanged, now read through Opener, stay false after failed opens.